When I convert a file that has chapters, the output comes out with no chapters, even though the same conversion keeps the source's title and artist tags and its modification time. I'd like chapters from the source to carry over into every output container that can hold them. When I cut a clip, for example with --clip-start, the output should keep only the chapters that fall inside the clip, with their times measured from the clip's own start. This matters for audiobooks, lectures and recordings whose chapter marks are lost on every conversion today.

Setup already copies the first input's container metadata into each output with av_dict_copy and AV_DICT_DONT_OVERWRITE, and then goes straight to WriteHeaders. The input's chapters are never touched, so every muxer sees nb_chapters of zero and writes none. The fix belongs in that same spot: a new step after the metadata copy and before WriteHeaders, so the chapter list is in place when the headers are written.

I'll add a CopyChapters(in, out) member to TTranscodeState and call it for every output from Work.Inputs[0], matching how tags are treated. It only fills outputs that have no chapters yet, so anything that already supplied chapters wins. Containers that have no concept of chapters will probably just ignore the list, so I don't need a per-format check. The other option is to pass chapters through the options layer as a stream-like mapping, but that would be a much larger change for a behaviour that should happen by default.

The hard part is timing. Each AVChapter keeps its own time_base. I rescale StartTime minus the input's TsOffset from AV_TIME_BASE_Q into that base to get the offset. If RecordingTime is set, I rescale it the same way to get the length. Chapters whose end is at or before the offset are skipped. Once a chapter starts past offset plus length I stop, which assumes chapters are sorted by start. Kept chapters are moved back by the offset, with the start clamped at 0 and the end at the length. Titles and other tags come along via av_dict_copy. Each chapter is allocated with av_mallocz and appended with av_dynarray_add_nofree. If the append fails, I free the copied metadata and the chapter and return rather than throw, because losing chapters shouldn't abort a conversion.

For the test, the fixture has no chapters, so I'll remux it with ffmpeg together with an FFMETADATA file that defines two chapters, "Opening" at 0 to 1000 ms and "Ending" at 1000 to 2000 ms, keeping the global tags with -map_metadata 0. The existing loop over profiles then also runs ffprobe -show_chapters on each output. It expects two chapters with the right titles and the second one starting near 1.0 s, and it skips FLV, since Flash video has no chapters. I'll also add a separate MKV run with --clip-start 1. That output should have exactly one chapter, "Ending", starting near 0. This checks that a chapter ending exactly at the cut point is dropped and that the kept chapter is rebased onto the clip's clock. The leading comment on the test should mention chapters as well.